Our test helpers sit in a namespace called testing, so tests write testing::BatchFixture. That clashes in reading, and possibly in lookup, with GoogleTest's own ::testing namespace. The helpers should live under a name that is clearly ours. Every test that uses them should refer to them by that name. Long assertion lines that run past the column limit should be wrapped in the project's format, so the suite reads consistently.

In this selection test the fixture alias is written as `using Selection = testing::BatchFixture;`. It is declared inside namespace imgcrypt's anonymous namespace, so `testing` probably resolves to our own imgcrypt::testing helper namespace. To a reader, though, it looks like GoogleTest's ::testing, and inside gtest macros the two are easy to confuse. The helpers are being moved to `test`. Every reference to them has to follow: here the Selection alias, and elsewhere RunRules, EncryptionRun, DecryptionRun, the settings tests' BatchFixture, ReadBytes and WriteBytes usings and calls. Renaming only the namespace declaration would leave old references that either fail to compile or quietly bind to gtest's namespace. I still need to check the header that declares BatchFixture, but that lies outside this file.

While touching this file, I'm also rewrapping the two EXPECT_EQ(port.Boxes(), ...) assertions on msgNoImageEncrypt and msgNoImageDecrypt, plus the EXPECT_FALSE on the dirEncrypted folder, to match the formatter. The wrap changes layout only. The compared strings, the "message: " prefix and the dialog count of 1 stay identical. The other behaviour checks in this test are untouched. No new test is needed: the existing suite compiling and passing under the new namespace is the check, and any stray `testing::` reference to our helpers would show up as a build error.